This header's formatting does not follow the project's clang-format style. Namespace braces sit on the same line, access specifiers are flush left, and a blank line separates the Qt includes from the standard includes. It should be brought in line so the formatter reports no diffs and reviews stay free of whitespace noise.

Today the header opens `tsy::testservice` and the nested `codes` namespace with the brace on the same line. Inside `JsonReader`, the `public:` and `private:` labels start at column zero. A blank line sits between the `QString` include and `<limits>`. The configured formatter probably wants these differently: opening braces on their own line after namespace declarations, access modifiers indented by two spaces, and one contiguous include block. Running it over this file would produce churn in every unrelated edit.

I'll apply exactly what the formatter would emit and change no tokens, so the declarations of `JsonReader`, `parseObject` and the result-code constants stay as they are. I won't hand-tune anything beyond the formatter's output, or the next run would fight it. Other headers in the service may need the same pass, and that still needs a look. No behaviour changes, so the check is that the project still builds and that the formatter's check mode reports this file clean.